Clients find out which tunnel transports a server offers, and on which ports, by fetching a small document the server publishes over HTTP(S). Our libcurl wrapper can only POST JSON, so the client has no way to make a plain GET. The wrapper also cannot honour the client's --insecure setting: every call verifies the server's certificate. That breaks fetching from a server with a self-signed certificate, even though the tunnel dial itself skips the check. We need a bounded GET that reports errors the same way PostJSON does. We also need calls through the wrapper to be able to skip certificate verification when the client is configured to.

Today the wrapper offers only PostJSON. It creates an Easy handle, sets the URL, headers, body and a write callback (collect) that fills a BodySink capped at maxBody. It then calls Easy::Perform and treats a failure as an answer when the sink was cut and libcurl reports CURLE_WRITE_ERROR. After that it reads CURLINFO_RESPONSE_CODE into answer.Status. Easy::Perform applies the timeouts, an optional caFile and the stop-token progress hook, but it has nothing for turning verification off. The client needs to GET the transports document, and the TCP and QUIC dialers already carry cfg.Insecure. So both a GET and a way to skip the check are missing.

The tail of PostJSON is exactly what a GET needs too: perform, accept a cut body, wrap the error, read the status. Rather than copy it, I will lift it into a file-local helper, finish, which takes the handle, the sink, the answer, the options and the text to wrap errors with. PostJSON passes "Post \"<url>\"" as before, so its error text should not change. Get will build its own handle with CURLOPT_URL, CURLOPT_PROTOCOLS_STR limited to "http,https", CURLOPT_HTTPGET, and the same collect/sink pair. It then calls finish with "Get \"<url>\"", which matches the contract in the header. I considered making PostJSON take a method argument, but a GET carries no body or content-type, so a separate small function reads more clearly.

For verification, the natural home is CallOptions, next to caFile. It gets a bool insecure that defaults to false, so existing callers keep full checking. Easy::Perform then sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0L when it is true. Putting it in Perform means PostJSON and Get both honour it with no per-call code. The caller that fetches the document still has to copy cfg.Insecure into the options, and that probably needs a look where the client builds them.

Tests should cover several things. A GET whose body exceeds maxBody should return an answer holding a body cut at the bound and the real status, not an error. A failing GET should produce an error beginning "Get \"<url>\"". PostJSON's error prefix and cut-body behaviour should stay as they are. With insecure set, a request to a self-signed test server should succeed, and with it unset the same request should fail. Finally, a non-http scheme should be refused.